When quillet cannot write to standard output (closed, disk full, or a pipe whose reader has gone), standard error only carries the old report, such as "Unknown Run-Time error : 032.". That tells a user neither what failed nor whether any file was touched. The report should also name the failing stream in the system's own words ("Broken pipe", "No space left on device", …) and say plainly that no file was processed.

Separately, quillet silently turns a file's LF line ends into CR LF. It should say so on standard error, naming the file and pointing to "Line_ends = Keep" in Project_desc.cfg.

Today, when standard output fails, the run still exits 0 and leaves src/a.c exactly as it was. Standard error holds only the legacy report that IsReport recognises: "Invalid file handle.", "Disk Full." or "Unknown Run-Time error : 032.", depending on how output failed. The run behaves well, but the message does not explain itself. A user piping into head -1 gets a bare run-time code and has to guess whether anything was written.

I want to keep the legacy report as it is, since other tooling and tests match on it, and append two lines after it. The first is "quillet: standard output: " followed by the operating system's wording for the error. The second is "quillet: no file was processed". I prefer the system's wording to a table of my own, because it is what users already see from other tools for EBADF, ENOSPC and EPIPE. The "quillet:" prefix needs the program name set on the application. That probably means calling SetProgramName(ExeName()) in TMyApplication's constructor, and I need to check that ExeName gives "quillet" under test. The claim "no file was processed" has to stay true, so it should only be printed when output failed before any file finished. The file-list bookkeeping in DoRun still needs a look to confirm that.

The line-end note follows the same convention. When a file's LF line ends come out as CR LF because that is the default, standard error gets "quillet: <path>: note: its LF line ends became CR LF, the default; \"Line_ends = Keep\" in Project_desc.cfg keeps each line's own line end". In the fault test, src/a/util.c is written before src/b/util.c hits its error. The note therefore appears first, and the expected standard error must now hold both lines in that order.

In the stdout test, I check the tail of standard error exactly against the two new lines. I assert first that standard error is at least that long, so the substring cannot go out of range. I then run IsReport only on what comes before that tail, which pins down that the legacy report is still there and comes first. Each row gains its expected system words. The rest of the test still checks exit code 0, the untouched file and the unchanged directory listing.